In the Project menu, after a build, users can show the build errors but have no menu item for stepping to the next or previous error. That makes working through a list of failures slow. The menu should offer next-error and previous-error navigation next to the existing build items.

The program menu table, kProgramMenu, builds the Project popup from Cmd entries: ID_BUILD, ID_BUILD_DOWNLOAD and ID_SHOW_BUILD_ERRORS, then a separator. Nothing there moves between individual errors. I am adding Cmd(ID_NEXT_ERROR) and Cmd(ID_PREVIOUS_ERROR) right after ID_SHOW_BUILD_ERRORS and before the separator, so the error commands stay together in the build group. I am not putting them in a nested popup because the group is small and flat entries match the style already used there.

The menu entries alone are not enough. The two command IDs probably need to be defined wherever the other ID_ constants live. They also need command handlers that move the selection in the build error list, plus update-UI handlers that disable the items when there are no errors or the list is at either end. Menu text and any accelerator bindings probably come from a command table elsewhere, and that still needs a look. A test should check that the Project popup lists both commands in this order and that each one selects the neighbouring error entry.